There are two ways to read the members out of a parsed header: copying out of a const header, or moving out of an rvalue. Today they are written out twice, field by field, and can drift apart. One member-reading path should serve both, with identical results.

Right now `lookup_header_members` has two bodies. The const-reference overload goes through a `member` helper that copies each of CREDIT, DESCRIPTION, CATEGORIES, INPUTS and PASSES out of the header. The rvalue overload uses `take_member`, which moves them out. Both helpers treat a null header as empty, call `require_object` on any other value, and return null for a missing key. So the logic is duplicated. If someone adds a member or changes the null handling in one path only, the results quietly differ.

My plan is to have the const overload copy the header once into a temporary and forward it to the rvalue overload. Then `member` can go away, and the comment on `take_member` takes over its "missing member reads as null" wording. The copy costs about what five member copies cost, and for a large INPUTS array the difference is probably negligible. I'd rather do this than keep two helpers in sync. Tests should check that both overloads return the same members for a full header, a header with missing keys, and a null header, and that both throw the type error for a non-object such as an array.